The "(なし)" entry, which means "leave this attribute out" and also serves as the caption of empty insert commands, is spelled several ways. The table settings header keeps its own alias for it, and the list builder's popup hard-codes the string. All of these should use the single shared entry value, so they cannot drift apart.

Right now the table settings header declares kNone as a reference to entry::kNothing. TableSettings::tagText and confirm compare against kNone, and the table head dialog and table body popup use it for combo items, panels and captions. TFmList builds its popup action from a literal "(なし)". Every one of these means the same value that entry::kNothing already holds. So I am removing the alias and pointing each use straight at entry::kNothing, not keeping kNone or turning it into a second constant. I am also widening the comment on kNothing to cover its use as a caption.

Removing kNone breaks every file that names it, and that includes this test. In ConfirmStoresEveryEntryOrNone I bind a local reference `none` to entry::kNothing, so the confirm argument lists stay readable. Behaviour does not change. Confirm still accepts entries that equal the nothing value (or any Align entry) without checking them. It still refuses the bad Height and CellPadding entries and keeps the stored tag. The test keeps pinning that down.